Segment evaluation is a hot spot in search. Every call to EvaluateSegmentMask recomputes a segment's pattern codes from scratch, even though a search keeps asking about the same few segments over and over. The results should be remembered, so that repeat queries for the same stones, length and colour return at once, give identical codes, and still work when several threads search at the same time.

At present EvaluateSegmentMask checks that the length is between 5 and kMaxSegment and that no stone bit lies beyond the length. It then runs a full SegmentPass on every call, writing `length` codes into the caller's buffer. The result depends only on the stones mask, the length and the colour, so it can be cached perfectly. A search hits the same segments again and again, and each time it pays for a whole pass where a lookup would cost about a tenth of that.

The key space is small and dense. For a given length L there are 2^L masks, so lengths 5 through kMaxSegment fit in one flat array, indexed by (1 << length) - 32 + stones for each colour. The comment's figure of 131,008 entries for both colours implies kMaxSegment is 15, or else this table over-allocates, so I'll check that constant. Each entry holds kMaxSegment codes plus one more slot to use as a "filled" flag, since no segment ever reaches that index. A direct table beats a hash map here: no hashing and no collisions, though the whole table is zeroed when it is built. Making it static thread_local gives each thread its own copy, so I need no locks and no two threads ever write to the same memory. The cost is about 2 MB per thread, which seems acceptable. Then I memcpy the `length` codes out, which keeps the existing contract that the caller owns the buffer.

The flag only works if a PatternValue of zero means "not filled", and a value-initialised vector guarantees that. Tests should check that memoised output matches a direct SegmentPass for every mask at both the minimum and maximum lengths and for both colours, that repeat calls stay stable, and that running on several threads gives the same results.